Generating the sample receipts does not register the report files for the receipt and the payment orders. Where a database keeps a report table, those reports cannot be found when printing. Registration should happen automatically, and databases without that table must keep working.

Right now generarRecibos takes the kDatos script, replaces every "$CLI" placeholder with the client, and runs it inside one BEGIN/COMMIT through execScript. That script never touches TA_REPORTES, so the entries pointing to the CB-X, OPG-X, PG-X and LiqOPG report files under RPTS_CORVAXIS are never created. Not every database has that table, so putting the inserts into kDatos itself would break the whole transaction on databases without it.

My plan is to check with tieneColumna for TA_REPORTES.NOMBRE and only then append one INSERT OR IGNORE to the script. That keeps everything in the same transaction and makes reruns harmless where rows already exist. The backslashes in the C++ literal have to be escaped so SQLite receives single backslashes. Tests should cover two cases. With a report table, the four rows are present after one run and still present, not duplicated or failing, after a second run. Without the table, generation still succeeds.